PathIndex copies and folds every path into a fresh string on each Add and each Find. That costs an allocation per lookup over scripts and logs with thousands of files. It also keeps a private copy of the folding rule, which can drift from SamePath. I want lookups that build no key and folding defined in one place next to SamePath. When several entries match exactly, the result should be stated: the smallest value.

Today PathIndex keeps an unordered_map from a folded key to a vector of (original name, value). A local FoldedKey makes that key by mapping '/' to '\', lowering ASCII letters and collapsing repeated separators after the first character. Find folds its argument the same way and scans the bucket's vector. An exact spelling returns the first one pushed. A lone entry under the key is returned as a match. Several entries under the key with no exact one come back as ambiguous. Every Add and every Find allocates a key, and FoldedKey has to stay in step with SamePath by hand.

I'll change entries_ to an unordered_multimap of path to value, with a transparent hash over the folded characters and SamePath as equality. Find can then call equal_range on the string_view directly. The folding moves into the host path code, where the hash walks the folded characters without building a string. The hash has to agree exactly with SamePath, above all on the "after the first character" separator rule, or lookups miss. Since the multimap has no order among equals, I'll pick the smallest value among exact matches and say so in the header. A single non-exact entry still matches, more than one is ambiguous, and none is a plain miss.

Tests should pin down:
- case and slash variants being found;
- a doubled leading separator staying distinct;
- the smallest value winning among exact duplicates;
- two differently spelled entries giving ambiguous with no exact query;
- an empty index giving no match.